When a control is placed without an explicit bottom edge, it takes its height from its own size hint. Some widgets report no usable hint height, so they come out as a one-pixel sliver. Such controls should get the standard 21-pixel row height, scaled to the screen's DPI.

Today Place works out the width either from the right edge or from the widget's sizeHint, and does the same for the height with the bottom edge. When bottom is negative and the widget's sizeHint().height() is zero or negative, the height is whatever the hint says. The qMax(1, height) then clamps it to a single pixel, and the control is effectively invisible. One-line controls with a real hint are fine. The trouble is widgets whose hint height is invalid or empty.

I keep the hint whenever it is positive, so controls that know their height don't change. I fall back only when the hint height is not positive. The fallback is 21 pixels, the usual single-row height, scaled by logicalDpiY()/96 so it matches on high-DPI screens. An explicit bottom still wins, as before. I leave width alone. A test should place a widget whose hint height is not positive with no bottom, and check that it gets the scaled 21. It should also check that a widget with a positive hint keeps it.